When a tweet update finishes, the rows shown live during the retrieval are taken out of the tweets table before the batched refresh begins. The table briefly shrinks and then regrows, which flickers and may disturb scrolling. The swap to the scored rows should appear as one update.

Right now ShowTweets calls m_live.Withdraw() first, whenever it appends or the set is empty, and only afterwards builds MarlinData and opens table.BeginUpdate(). On an append, the live rows probably leave OutTable as a separate change, and the scored records arrive later in their own batch. The view can repaint in between with the live rows gone and the new ones not there yet. A replace of a non-empty set never withdraws, because ClearRows drops everything anyway, and I keep that as it is.

I move the append-case withdrawal inside the BeginUpdate/EndUpdate bracket, after SetSortKey and before the records are added, so removal and insertion land together. The empty-set case has no table update to join, so it gets its own else branch that withdraws as before. Settled() and ShowTweetCount still run afterwards on every path. A test should pin down that on an append the withdrawal happens between BeginUpdate and EndUpdate, that an empty set still withdraws, and that a replace calls ClearRows without a withdrawal.